The calculate-after-changes tests repeat themselves. The code that types a lane group's counts into its volume dialog and confirms it exists twice: once inside the loop that enters a project's lanes and volumes, and again as a local lambda in the unprotected-north project setup. On top of that, the test file keeps its own private reader for the generated Big5 report, which other analysis-window tests presumably need as well. I want one fixture-level way to type volumes and a shared report reader, so the tests read the same way and stop drifting apart. Test behaviour must not change.

Today the fixture has two copies of the volume-entry routine. In EnterLanesAndVolumes, for each approach and each lane group entry, a lambda passed to WithVolumeDialog casts the dialog to TVolForm. It walks cells 0 through 8, skips zero counts, types each count with TypeOver and presses Tab, then clicks btn_OK. Counts are doubled for approaches 2 and up. EnterUnprotectedNorthProject defines a local `volumes` lambda that does the same thing, except it takes explicit (cell, count) pairs. Separately, a static ReportText opens w->ReportPath and decodes it with FromBig5, or returns an empty string if the open fails. That is the only reason this file includes platform/Big5.h.

The pair-based form is the more general of the two, so I'll lift it into a fixture method, TypeVolumes(g, counts), taking a vector of (cell, count) pairs. EnterLanesAndVolumes then builds that vector from entry.counts. It drops zeros and applies the (a < 2 ? 1 : 2) factor, so the same cells are typed in the same order with the same values as before. The local lambda in EnterUnprotectedNorthProject goes away, and its calls become TypeVolumes calls with the same arguments. I considered the other direction, a method taking a 9-element array. That would force the unprotected-north setup to pad arrays of zeros, so pairs it is.

One detail matters here. The inner callback must capture `counts` by value, as the old local lambda captured `cells`. I don't want to rely on the reference staying valid across whatever WithVolumeDialog does with the callback. It probably runs it when the modal dialog appears, which could be asynchronous relative to the caller's frame.

For the report, I'll move reading into a shared header, analysis_window_test_support.h. It provides ReadReport taking a path. Taking a path rather than the window keeps it usable by tests that hold a path but no window. Every ReportText(w) call becomes ReadReport(w->ReportPath). The Big5 include can leave this file, since FromBig5 is no longer used here. I still need to confirm the new header exists with the same semantics: Big5 decoding, and an empty string when the file can't be opened. Otherwise assertions like the empty SummaryCell check for the LOS row could change meaning. Other tests that carry their own copy of the reader could switch to it too, but that's separate work.

Edge cases are small. An entry with all-zero counts yields an empty vector. TypeVolumes then just opens the dialog and clicks OK, exactly as the old loop did when it skipped every cell. The order of typing stays ascending by cell index, so any dialog logic that reacts on Tab sees the same sequence.

No new test is needed, because this is a pure refactor. The existing tests are the check. The pedestrian-phase test's movement-row counts and the no-delay test's summary cells must still pass. The unprotected-north setup must still reach the Separated assertion on approach 2. If any of these change, the helper or the shared reader diverged from what the file did before.